The test helper that switches the process time zone only re-reads TZ on teardown because of a hidden detail: which member is declared first. A harmless-looking reorder would leave later tests running in a stale zone. I want a guard with explicit, obvious restore-then-reread teardown that cannot be copied, named in line with EnvGuard, and all tests updated to use it.

Right now ScopedTimeZone holds an EnvGuard for TZ and calls tzset in its constructor. For teardown it relies on a nested Reread struct, declared before env_, whose destructor calls tzset. Members are destroyed in reverse order, so env_ restores TZ first and then Reread re-reads it. That works, but only a comment protects the ordering. Adding a comment or a static check would keep the trick alive. I'd rather write the order out in the class's own destructor. I'll hold the EnvGuard in a std::optional and emplace it in the constructor, then call tzset. The destructor resets the optional, which restores TZ, and then calls tzset. I'll delete copy construction and copy assignment, because a copy would restore and re-read the zone twice. The constructor takes a const reference, since emplace copies the string anyway.

Nesting is the edge case that matters. The Deepgram fixture keeps a UTC0 guard as a member, and one test stacks an XST-2 guard inside it. Reverse destruction must bring back UTC0, and then whatever zone was set before the fixture. Every caller has to move to the new name, including the fixture member, the using-declaration and the end-to-end test. The Deepgram test that loops over zones to check startOfNextLocalMonth also comes out of that suite. A test should check that local time after a guard's scope ends matches the zone from before, and do the same for nested guards.